The stats module reads and writes its files (the bad-QSO file, the Cabrillo export, call history) directly, so nothing that drives it can choose which file system it touches. The module should take the file system it works on as a constructor argument next to the environment. Every caller, including this fuzz target, must pass one in. Separately, the shared band table's name is easily confused with a fuzzer's local list of band strings, so the two should get clearly different names.

Today this fuzz target builds the module as StatsModule(env) and feeds it QSOs and CheckCall0 arguments. The band fields come from a local list called kBands. That list holds raw band text, including "20M", "30m" and the empty string, so the module's band lookup sees odd casing, bands it does not know and missing values. The module's headers are changing in two ways. Its constructor becomes StatsModule(Env&, Files&), and it stores the file system so that ResetStats, AddData, RemoveData, CountRejectedLines and the Cabrillo export all go through it. Its table of per-band facts is renamed from kBands to kBandFacts.

In this file, only the construction has to change: it becomes StatsModule(env, files). The tests and the benchmark declare a StdFiles object named files at file scope, backed by the real file system under the scratch folder. I still need to check that this target has such an object in scope.

I rename the local list to kBandTexts rather than leave it as kBands. Keeping the old name would make it look like the header's table, and a reader could mistake one for the other. The new name says these are input strings, not band facts. The list's contents and the way Pick uses them stay the same, so the fuzzer explores the same inputs as before. The check is that the target builds against the new header and runs with no new failures.